When the row shown in the preview pane is edited, or its output profile changes, the pane keeps showing the preview built from the old settings. The user has to reselect the row or restart playback by hand to see the effect of what they just changed. After such a change, the preview should stop and show the current row again. If it was playing, it should start again shortly afterwards. If it was paused or stopped, it should stay stopped. Changes to other rows must leave the preview alone.

As far as I can tell, the video form updates the preview only when the selection changes. Selecting a row makes it the current item, and the player opens its input from that item's edit settings. Nothing then listens for later changes to the same row. An edit (trim, crop, audio) or a profile change updates the model, but the preview wrapper is still the one opened with the old parameters. That stale state is the bug.

The model already reports the two kinds of change differently. Edits go through emitEditDataChanged, and a profile switch goes through a plain dataChanged on the row. The form should react to both, but only when the index refers to its current item; any other row's change must be ignored. For a profile change the form should also emit its currentItemProfileChanged notification once. For an edit it should not emit it.

The reaction itself has three steps. First, record whether the pane is playing, meaning previewState reports 2. Then stop the pane and let it reopen the current item so it shows the row again. Only if it was playing, schedule playback to resume a moment later instead of calling play right away. I prefer the deferred restart to a synchronous one for two reasons. The change arrives inside a model signal, and several edits can land together. Restarting inline would reopen and replay the wrapper in the middle of that emission, possibly more than once. Deferring also lets the stop finish before play begins. Simpler options the code suggests, such as reselecting the row or rebuilding the whole player, would lose the playing/paused distinction and would fire selection side effects that have nothing to do with an edit.

Edge cases follow from that. A paused pane (state 1) must end stopped and must never replay, including after the deferred slot would have run. A row that stops being current before the deferred restart fires probably should not be played, so the restart has to check that the same item is still current. Changes to non-current rows must not create a new wrapper.

For testing I don't want real decoding. I'll subclass the player so createWrapper returns a scripted wrapper. That wrapper accepts openInput, counts calls to play, and reports a state the test can set. This depends on createWrapper being overridable and on the wrapper's openInput, play, stop and previewState being virtual, which I need to confirm. The form also has to accept an injected player. The data rows cover three cases: an edit while playing, an edit while paused, and a profile change while playing.

The test sets up two rows, selects the first and starts the preview, then checks plays is 1. It then signals a change on the other row and checks wrappersMade is still 1. Next it changes the current row. Right after the change, it checks that previewState is 0, that plays is still 1, and that the profile signal count is 1 for a profile change and 0 for an edit. For the playing rows it waits for plays to reach 2 and state 2. For the paused row it waits briefly and confirms plays is still 1.